When memory runs out partway through merging a group of touching polygons, the merge tool holds back what it had reached. The rest of that group stays pending and is later merged on its own. The result is a group that is partly merged and partly left as it was. A group should always be merged whole or left whole, even after an allocation failure. The memory tests should also exercise this, with failures in a group that is merged first.

Today `expandChain` silently skips a pending polygon that is `held`. `mergeGroup` cannot tell "nothing around P" from "everything around P belongs to a group that already failed". So after an out-of-memory hold, picking any leftover polygon of that group grows a chain that stops at the held polygons. One of two things follows. The leftovers merge into a polygon covering only part of the original group. Or, when `taken` is 0, P is treated as a group of one and put back to pending, although it really belongs to the failed group. Either way the all-or-nothing rule is broken.

I'll give `expandChain` an out flag, `touchesHeld`, set whenever it meets a pending, non-excluded, held neighbour. `mergeGroup` then treats such a group as a failure and calls `holdGroup`. That includes the `taken == 0` case, so the early "group of one" return must also require `!touchesHeld`, and the failure test becomes `taken <= 0 || touchesHeld`. Another option is to stop merging altogether after the first failure. But that would also leave untouched groups that have no link to the failed one, which the tests expect to merge.

For the tests, the failure has to land in the group whose work memory actually grows, and that is the first one merged. The first polygons made are picked first, so `buildScene` builds the row of 3 quads before the two 3 x 3 blocks and the fan. That moves the first block to index 1, so `FailedPickAnswersTheSamePolygon` now expects `groups[1].polygons[4]`. The memory tests should pin down that, for every failure point, each group is either fully merged or fully intact.